When a reader gets the network set-up command, the simulator changes its settings, sends the parameter record and confirms, but a real reader then announces itself with the new settings, and the simulator does not. There is also no way to imitate readers that misbehave here: one that ignores the command, one that confirms but keeps its old settings, or one that announces late. The host software's handling of these cases needs to be testable against the simulator.

Today ApplyNetBlock finds the named reader, overwrites its net block, and returns two datagrams: the parameter record to the target, then the 0x21 confirmation to the sender built from ToDiscoverDev of the stored reader. It sends no announcement, and nothing in the outcome tells the app that a reader's settings changed. The app probably needs that to move a reader's own socket to its new address. I also raise MAX_AWAITING_SENDERS from 64 to 1024, probably so that more senders waiting for their block can be tracked at once.

I keep the misbehaviour as plain state in the sim, next to SerialFaults, and set it through a setter the app calls from its options. NoConfirm returns early with only a note, so nothing is sent and nothing changes. Unchanged skips the assignment but still sends the record, the confirmation and the announcement. These are built from the stored reader, so they naturally carry the old settings, which is what such a reader would do. Only a real change sets netChanged to the index. The announcement is DiscoveryReply, added after the confirmation. The sim does no waiting of its own. It returns announceDelayMs and leaves the timing to the app's timers, as it already does with delayMs for serial replies.

A test should pin down the order: record (05 1F), confirmation (05 21 with the block), then the announcement (05 03 with the same block). Across the three fault kinds it should check the datagram count, netChanged, whether the stored IP actually changed, that announceDelayMs passes through, and that the confirmation and announcement carry the new IP byte only when the change was applied.